The editor's canvas cannot yet be saved to or loaded from a theme document. Its geometry and background are lost between sessions. Only a plain colour exists today, with no picture background and no frame delay. The canvas also needs to honour a quick background override set in the theme's config.ini, so long as that override points at a real picture inside the theme folder. Finally, the property panel needs a way to learn that a widget's offered properties have changed.

Right now Canvas is only a Grid. It keeps a hard-coded `widgetType = 1` and a `backgroundColor`, and nothing turns it into XML. The new theme-document code builds a root "ui" element and asks the canvas for its own element before adding the widgets. On open, it hands the canvas any "widgetParent" of type 1. So Canvas needs `writeXml` and `readXml`, and it should derive from `widgetBase` with `Q_INTERFACES`, like the other theme widgets. The shared base probably supplies the type from now on, which is why the local constant goes. `notifyCanvas` does a `qobject_cast` to Canvas and emits `emitSelectedWidget`, so that signal has to be declared on Canvas.

The stored background grows a type (0 is colour, 1 is picture), a theme-relative image path and a per-frame delay in ms, each with a getter. The test pins the default element exactly: geometry, type 0, colour as "fff0f0f0", an empty path and delay 0. After writing, the config's FastBg/path must read back empty. On reading, a FastBg path wins and forces type 1, but only when the picture exists. An empty, missing, escaping ("./../") or absolute path leaves the document's own settings in place. The tests should cover each of those cases.